The moon face builds its soft halo by hand: a radial gradient that fakes a Gaussian-blurred disc, plus its own matching margin calculation. Other faces probably want the same kind of glow around a disc, and copying this maths into each of them would let the halos drift apart. The moon's glow should come from one shared piece of drawing code. Its tint, opacity and blur reach should look as they do today.

Right now MoonPhase::paintGlow works out the half-size of the frame and returns early if it is not positive. It then extends the reach by glowMargin(), which is three times a sigma of 7, and fills a QRadialGradient with 25 stops. Each stop's strength is 0.5·erfc((d − a)/(σ√2)) scaled by glowOpacity. The whole thing is drawn as an antialiased ellipse inside save/restore. The sigma is described as half of a blur radius of 14. None of this is specific to the moon, so I am moving it into a shared DiscGlow helper that takes the painter, the frame, an already tinted colour and a blur radius, and exposes the matching margin.

I am stating the constant as glowBlurRadius = 14, because the comment already treats that as the real value. The helper can then halve it to get sigma. The moon keeps its opacity by passing withAlpha(tint, glowOpacity) as the colour, so the helper has to scale that colour's alpha by the erfc strength and must not overwrite it. I also need to check that DiscGlow::margin(14) gives back the same 21 that callers reserve around the disc, or the glow gets clipped. The zero-size early return should move into the helper too. Once this is done, the cmath, numbers and gradient includes here may be unused, which is worth a look. A test should check a degenerate frame draws nothing, the alpha at the rim is about half the tint's, and the margin equals 1.5 times the blur radius.